The rewrite result ring holds on to memory for the life of the process. After one huge paste, its storage stays around as the reuse buffer. Stored results also keep all the unused room left over from growing. A messenger runs for weeks in a 32-bit address space, so the ring should keep only what the twenty live texts need, plus one reuse buffer of bounded size. Large results should still reuse memory that has already been touched.

Today `TakeBuffer` hands out `spare_` and leaves an empty spare behind. `ReturnBuffer` keeps any buffer larger than the spare, however large it is. `Store` swaps the new text into the slot and passes the overwritten storage to `ReturnBuffer`. So one multi-megabyte body becomes the spare forever. Each slot also keeps the geometric growth room of its buffer, up to half again its size. Both grow the footprint without ever shrinking it.

I will cap what the spare may hold at `kSpareLimit`, one MiB. In `Store`, I will trim a text with `ShrinkToFit` when more than `kKeptRoom` bytes lie past it. That call is noexcept, and a failed realloc leaves the storage as it was.

To keep large results on pages that are already touched without a big spare, `TakeBuffer` will draw from `slots_[next_]`, the slot the next `Store` overwrites, whenever it is at least as large as the spare. The documented guarantee still holds: that text has already outlived its nineteen successors.

If building fails, the taken buffer comes back through `ReturnBuffer`, which drops it if it is over the limit. The header comments need rewording to match. A test should check that the spare never exceeds the limit and that stored slots stay within `kKeptRoom` of their size.